When the pad stops answering during a save, the app gives up waiting and tells the user, but the work it gave up on keeps going in the background. A write-back or a sync batch that was abandoned can still write to the pad later if its stalled calls ever return, and that can race with the next load or with a pad that has been put back. Work that has been abandoned should reach the pad no more, and the pad's journal should finish what it began at the next load. The write-back should also be waited on in the same paced way as other work on the pad.

Right now `writeBackWhileAnswering` runs `writeback::writeBack` through a `ztplatform::TimedLook`. If no thread can be had, it runs the write inline. It polls every `WRITE_BACK_POLL_MS` for as long as `m_pad.padAnswering()` holds. When that gives up, the thread is simply left alone with the job's `padRoot`, and nothing stops its later steps. `closeOnPad` has the same gap: it marks `m_batchAbandoned` and leaves device mode, but the `SyncBatch` workers still hold the raw pad root. `DATA_FOLDER_LIMIT_MS` is also a bare 2000. It is not tied to the watch's answer limit, although the backups' folder wait has to fit inside the write-back's looks at the pad.

The other pad work (`putPadInOrder`, `renumberWhileAnswering`) already goes through `m_pad.runOnPad` with a `PadPace`. `PadPace` gains a `paced(root)` that wraps a `FolderAnchor` so each walk below it beats the pace, and so it reaches nothing once the pace is abandoned. I want the write-back on that same path, with the job's `padRoot` replaced by the paced one. That is better than adding a separate cancel flag to `writeBack`: the stopping happens at the folder anchor, so every open below the root obeys it without touching the write-back's internals.

Some steps are not looks at the pad. The global replacing writes to the data folder, and the progress callback fires between steps. I beat the pace around `globalReplacing` and in the progress callback, so that slow local work does not count as the pad going silent. Setting `DATA_FOLDER_LIMIT_MS` to `PadWatch::ANSWER_LIMIT_MS / 2` keeps the data-folder wait inside that limit. The no-thread fallback goes away, which probably needs a check that `runOnPad` handles that case itself. For the batch, `SyncBatch` gets its own pace per run, and `abandon()` is called from both `closeOnPad` and `abandonBatch`, so its workers' roots go dead.

The padwatch test should pin the core promise. A paced root opens and rechecks folders as `Inside` before abandon, and as `Missing` after it. Copies keep the pace, and the original root is unaffected. A partially written pad is left for the journal to finish at the next load, so abandoning mid-step must not leave anything that recovery cannot end.